With a larger desktop font or a higher screen resolution, the device table in the main window does not fit its text. The columns already widen to hold their widest MAC, address, port, version and flag texts. The rows, though, keep the style's default height, so a taller font is clipped top and bottom. The window also still opens at the width drawn for the narrow columns, so the widened ones are cut off behind a horizontal scroll bar. Rows should be as tall as the font needs. The window should open wide enough to show every visible column whole, without growing past the screen or shrinking below its drawn size.

Today the table code sizes only across. `setColumnWidths` takes each column's drawn width from `columnWidths` and raises it to the widest sample text from `widestCellTexts`, measured by `cellWidthFor` through the style's `CT_ItemViewItem` size. It also raises it to the header caption's need. The row height stays at the vertical header's default section size, and nothing touches the window's width. At 9 or 11 pt, or at 120 to 192 dpi, the columns grow but the rows and the window do not.

For the rows I want the measurement the columns already use. The style's item size already carries height, so I turn `cellWidthFor` into `cellSizeFor`, which returns the whole `QSize`, and the column code takes `.width()` from it. A new `setRowHeight` measures a single "0" cell and raises the vertical header's `defaultSectionSize` only if the cell needs more. The style's own row height is never reduced, so a narrow font looks exactly as drawn.

For the window, `fitWindowToColumns` works out how much wider the table needs to be and adds that to the window. The need is the horizontal header's `length()`, plus the frame on both sides, plus `PM_ScrollBarExtent` so a long list's vertical scroll bar does not cover the last column. The vertical header's width counts too, when that header is shown. The catch is that this runs before the window is shown, when hidden widgets have not been laid out, so `table->width()` would be stale. I therefore collect the table's ancestors up to the window and `activate()` their layouts from the top down. That places the table at the window's present size, and the difference between the window's width and the table's width is then real. The result is capped at the primary screen's available width, or at the window's own width if there is no screen. The window is resized only when the result is wider than it already is. If the screen is too narrow, the window opens no wider than the screen and the table scrolls.

I could fix the window width from the summed column widths directly, but that would ignore the frame, the vertical header and the margins of whatever layouts sit around the table. Measuring the real gap between window and table covers those without knowing the form's structure. Using the primary screen is an approximation, since the window has no screen of its own before it is shown. That is probably acceptable for a first open.

The "widest digit" helper is now needed here and in the update dialog, which has its own copy of the same loop. I move it into a shared `TextFit::widestOf` in dialogs/textfit.h and call it from both places. Both new functions still need to be called where the table is set up, after `setColumnWidths`, because the window fit depends on the final header length. I still need to check that the setup code calls them in that order.

A test should run the window at several fonts and logical resolutions, with and without the tool's own scaling. For each header and cell it should check that the text height fits within the room the style leaves, as well as the width. It should also check that after opening, every visible column lies within the table's viewport whenever the screen is wide enough, and that the window is never narrower than drawn.